A match form can be destroyed before its window is, because the window goes away some time after an unload. The tick driver and key adapter, which live under that window and point back into the form, can then outlive it. Tearing down in either order should be clean.

Today MatchForm keeps driver_ and keys_ as plain pointers to children of the window. It clears them only in windowDestroyed. The driver holds on to the form's ticks and the key adapter to its handlers. If the form dies first, both objects live on under the window until it goes, still pointing into a freed form. The reverse case needs care too: if the window goes first, the form must not delete them a second time.

I will hold them as QPointer so the window's own teardown clears them, and drop the manual clearing in windowDestroyed. A new destructor deletes whatever is still alive. driver() moves to the source file and returns null once window_ is gone, so callers after an unload don't get a driver that is still waiting on its window. A test should destroy the form with its window's deletion pending, then let that deletion run. It should also check that driver() is null after an unload.